The byte scanner can only read a row eight cells at a time. On x86-64, SSE2 is always available and could read sixteen cells at once. That would speed up the horizontal runs in the grid search. Any wider path has to give exactly the same answers as a plain loop, and so must the bit-position finders that go with it. The test suite should prove this for random data and for unaligned reads. It should also cover cells whose values have the top bit clear, so that every non-zero cell counts as occupied, not only the negative ones.

Today the scanner loads a 64-bit word with memcpy and reduces each byte to its top-bit flag. The existing tests already check the portable lowest/highest flagged-byte finders against the builtins. I am adding a sixteen-cell read that gives one bit per cell: with SSE2 it uses an unaligned load, a compare against zero and a movemask, and elsewhere a loop. I am also adding 32-bit lowest and highest set-bit finders, each with a builtin path and a portable loop. The search code picks its width through eight_cells and sixteen_cells, so a wrong bit order or a missed occupied cell would silently send runs past walls.

The tests follow the pattern already in this file: seeded std::mt19937 and many random trials. Each check in the random loops uses ASSERT_EQ so the first mismatch stops the loop. For the sixteen-cell check I fill a 17-byte buffer, mostly zeros with random bytes mixed in. I compare the SSE2 result with the loop at offset 0 and again at offset 1, because callers read from arbitrary x. I add one fixed vector with 1, -1, 127, -128, 64 and 5 at known offsets, and it must give 0x80BA on both paths. This pins bit i to offset i. It also shows that the answer comes from comparing with zero, not from the sign bit.

The bit finders are only defined for non-zero input, and the portable loops would never end on zero. So I draw random values, AND them together, mask them to 16 bits and redraw while the result is zero. I also pin the edges: 0x8000 gives 15 for lowest, 1 gives 0 for highest, and 0x80000000 gives 31 for highest. The last one catches an off-by-one in the 31 minus clz path.